Three safety behaviours need to be pinned down and, where the code falls short, fixed. When moisture is detected, the heater stage, its analog drive and the chiller must all be off by the time the operator first sees a dialog, not only after it is dismissed. The hi-limit trip must end a running test whatever heater current is commanded, even zero. In the heater-current calibration it should count only from a 1 A command upward. Once the instrument is back in the ready state, the enclosure door must unlock again. Each of these protects the operator.

The fault-road test runs each FaultCase through the program. It checks which forms appear and, for faults that do not always end, the limited-operation message box. It also confirms the test ended with the heater off. Its onPrompt hook only advances the clock by 900 s when the hi-limit wait dialog comes up, so the core can cool. Nothing checks the outputs at the moment the operator is told. A fault path could show its dialog with the stage still energised and switch it off only afterwards, and the test would still pass. For moisture that order matters, so I want the state recorded when the first prompt appears.

I will add a safeWhenTold field to FaultCase, defaulting to false, and set it only on the moisture case. In the hook, on the first prompt only, I record stageOn, the chiller's on flag and analogOut[0] into a std::optional. The optional keeps "never prompted" apart from "prompted while on". Before the run I assert that stage and chiller are on, so the later checks are not true by accident. After the run I require a captured value, stage off, chiller off and |drive| below 0.001. I use a tolerance rather than an exact zero because the drive is a double. The lambda holds whenTold by reference, and the hook belongs to the fixture, so the hook should not be called after the test body returns. That is probably fine, but I should confirm that nothing prompts during teardown.

The hi-limit rule gets its own SafetyCheck test with the trip fault set. It has four cases run under SCOPED_TRACE: a test at 0 A and at 0.5 A, and a calibration at 1 A and at 0.99 A. The 0.99 case fixes the boundary as inclusive at 1 A. For each case I set gbCalib, gCalibState (2 for calibration), gTestState = 2 and gCurrentCmd. I also set gChillerOnState = 1 so the calibration's coolant check passes and cannot mask the result. When a trip is expected, I expect the exclamation box "Core temperature has tripped over-temperature protection limit" titled "Hi-Limit Triggered Temperature Abort". The test then checks that every expected prompt was answered and that gTestState is -2 after a trip and still 2 otherwise.

The door test already shows the latch locking while a test runs. I will extend it: set gTestState to -2, call EnclosureLatchOk, advance 500 ms and expect doorLocked to be false. Without this, a door that stays locked after the test ends would go unnoticed.

On the production side, MoistureCheck may need to switch off the stage, zero the drive and stop the chiller before it raises frmMoistureDetected. HiLimitCheck may need to stop gating on current outside calibration. EnclosureLatchOk may need to release the lock in the ready state. I have not traced any of these yet. Whether each one needs changing depends on what the new tests show.

The tests should pin down four things. First, the outputs are safe at the first moisture prompt, with the preconditions asserted so the check is not vacuous. Second, the trip is detected in a test at any current and in calibration from exactly 1 A. Third, the trip dialog text and title and the -2 end state. Fourth, the door unlocks within 500 ms once the state is -2.